The desktop settings sheet's General and Icons pages fall back to the generic one-row-per-field layout. The output file's browse button gets no row of its own, name and version sit on separate rows, the description is a one-line edit, the four device profiles are stacked, and the icon path has no browse or remove button and no sized preview. The iPhone General page also looks off: its file buttons sit beside the list, and the two window check boxes are stacked. These pages should be laid out the way users of the packager expect, with compact rows, picture buttons and a proper preview.

Today `LayoutFor` has entries for the self-signed certificate dialog, the signature password, the iPhone General and Deployment pages and the progress dialog. It has none for the desktop "General" or "Icons" pages, so both get the generic layout. The iPhone General page puts "addfile", "remove" and "addfolder" in `beside["included"]` with an edit width of 300. The hints it can express are buttons beside a row, buttons at the top, indented fields, group titles, a gauge, headings, the edit and wrap widths and a centred button row. That is not enough for two fields sharing a row, a labelled row of four check boxes, a note under a field, a multi-line edit, a button bar above a list, buttons drawn as pictures, an image preview of fixed size, or one field narrower than the rest.

I will extend the layout hints (now in their own form_layout.h) and let the binder place widgets by them. The other option the header mentions, a window of its own chosen by FormName, is meant for forms like the settings sheet itself. Hand-building each page would duplicate the binder's field-to-widget syncing. So the desktop "General" entry gets the new kinds of hint: destination with a browse button beside it, an "appname"/"version" row with version at 90, and the four profiles on one row labelled "配置:". It also gets "idhint" as a note, three lines for "description", a button bar over "included", and picture glyphs for browse, add file, remove and add folder. "Icons" gets browse and remove beside "path" as pictures, a 160 by 160 preview, and "size" at 200. The iPhone General page switches to the button bar and pictures and puts "fullscreen" and "autoorients" on one row. The General and iPhone General edit widths go to 340, as does the Deployment edit width.

There are edge cases. A multi-line edit shows "\n" while the form keeps "\r\n", so the binder has to convert both ways or a round trip will change the stored text. A row with an empty label probably takes its first field's label, so the binder must handle that case. Editable combo boxes holding long paths should grow to their widest entry but never shrink. The "iPhone." prefix in `LayoutForPage` must keep the iPhone General page from picking up the desktop "General" hints, since the names overlap.

Tests should check that the desktop and iPhone General pages get their own layouts and that a multi-line description keeps its "\r\n" through a round trip. The iPhone settings test should assert the General and Deployment values directly on the second sheet. It should also check that entering only the password still publishes without a page switch.